Copying a shared text buffer while another thread counts its characters can produce a data race on the kept character count. The copy constructor reads that count plainly, while another thread may be writing it. Copies should read the count without racing, so concurrent use of shared texts stays well-defined and clean under thread sanitizers.

The DSyncBuffer copy constructor takes src.keptChars when src.lockCount is 0 and -1 otherwise, and the read is a plain int load. According to the comment I'm adding, another holder of the same shared buffer may be counting characters into keptChars on its own thread, atomically in DSharedBuffer.cpp. A plain read racing with an atomic write is undefined behaviour. I want to keep keptChars as a plain int and keep the struct layout the same, since the file notes that hosts built elsewhere rely on that layout. So I won't change the field to std::atomic<int>. Instead I'll read it through std::atomic_ref<int> with relaxed ordering. The read only carries a cached count, so it doesn't need to order anything else. The const_cast is needed because src is const.

The same reasoning applies to DStringEdit::carriedChars, which needs the same atomic read. In appendable, the reference count should be checked before lockCount and the lengths, so those fields are only read once the buffer is known to be unshared. A test should copy a shared buffer while another thread counts into it under TSan and expect no race reports. It should also check that a locked source still gives -1.